The player page's "All players" and top-N players links are hand-written copies of the same markup the ranking pages already produce through a shared helper. Any change to those links has to be made in two places and can drift. The player page should reuse the shared ranking-link output, with the same look and behaviour as today.

Today write_page_links on the player page writes its own "All players" paragraph pointing at ../players.htm. When config.top_players is above zero, it also writes a "Top %i players" link to ../top_players.htm. The site navigation code's write_top_links prints the same two links using a prefix, but it bundles them with the homepage link, so the player page cannot call it without also getting that link. I will split the ranking-link part out of write_top_links into a separate function, write_ranking_links, declared in the site navigation header. write_top_links will call it after the homepage link. The player page will call it with "../", since player pages live in a sub-folder.

The top_players > 0 condition has to move with the links so the top-N link is still left out when it is zero. The player-name span that follows on the player page stays as it is. I also need to check that the shared function's markup (the title class and the red font) matches what the player page printed before. A test should compare the player page links and the ranking page output, with top_players set to zero and to a positive value.